Every caller that opens a file via OpenFileStream writes out its own std::unique_ptr wrapper with a std::fclose deleter, and each one brings in its own <memory> include. The shared header should hand out an owning, self-closing stream, so that callers stop repeating this boilerplate and cannot get the deleter wrong.

At present readTextLines in this file wraps the raw FILE* returned by tlx::win32::OpenFileStream in a std::unique_ptr<FILE, int (*)(FILE*)> that has std::fclose as its deleter. The profile reader, the marker check, tlxCfgLoadCategory, the regist-file reader and the stream test each write out that same long type, and the test also keeps its own Stream alias. I am putting the alias and a small inline opener next to OpenFileStream in the win32 header. The opener returns the same unique_ptr type, so the ownership semantics stay exactly as they are. The header is the natural home because it already declares the opener, and it now becomes the single place that needs <memory>.

Callers keep get() and the null check unchanged. A failed open still yields an empty handle that tests false, and errno is still left as OpenFileStream set it, because the wrapper only calls the opener and constructs the pointer. Each user drops its <memory> include. Any remaining callers of the raw OpenFileStream probably need a look to see whether they should switch. The existing stream test now goes through the new opener, so it pins that open succeeds or fails with the expected errno, just as it did before.